During the data phases the worker moves the progress bar every few dozen rows, and each move makes the worker wait for the window thread before it can go on. With large tables this holds up the comparison. Progress updates should no longer stall the worker. The bar must still end up showing the newest position, and that position must stay in order with later range or caption changes.

Right now QtHost::progressSetPos sends every position through onWindowThread, and the worker waits for the window thread to handle each one. A range or caption change is rare, but a position arrives every few dozen rows, so the worker keeps stopping for the GUI. Only the newest position matters, so I can merge them. The worker stores the value in an atomic pendingPos_. An atomic posQueued_ flag means at most one queued QMetaObject::invokeMethod with Qt::QueuedConnection is posted at a time. The lambda clears the flag before it reads the value, so a position stored after that read gets its own post. A queued call does not block, and I expect it to keep its order against the blocking calls that probably follow, so a later range change still comes after it. That is why I want a queued post and not a timer or a throttle. If the call is already on the window thread, I set the panel directly. When detached_ is set I return early.

The header needs the two new atomic members. The test sets a range of 0 to 50000, sends every position from the worker, then parks the worker. It checks that the panel's progressBar() value reaches the last position while the worker is still parked, which shows that the newest position was not lost and that none waited on the worker. Then it releases the worker and waits until workerActive() is false.